The test that checks a transfer box outliving the window it opens over repeats, line for line, the setup already written inside the test for a second transfer during the copy. That setup makes every copy stall at the gate until the round releases it, then removes any earlier copy of the book from the reader. Two copies of the same fiddly gate setup will drift apart the next time one is touched. I want both tests to share one setup so they always prepare the held copy the same way.

Today secondTransferDuringTheCopy begins by pointing a Gate pointer at m_gate, setting pullAt to 0, and draining every available permit so no copy can pass. It then installs an access factory on BookTransfer that hands out SlowAccess objects bound to that gate, works out the target path under the root's "Digital Editions" folder from BookTransfer::targetFileName, and deletes any file already at that path. boxOutlivesTheWindowItOpensOver does exactly the same steps before its own rounds. Both tests need that path afterwards to check where the book lands.

I plan to move these steps into a private member of TransferBoxesChild that does the gate and factory setup, removes the old file, and returns the target path. It is a member rather than a free function because it uses m_gate, m_root, m_title and m_local. Returning the path keeps the call sites to one line each and leaves the round loops untouched. I considered doing it in a per-test init, but the other tests in the class, for example everyOutcomeIsToldInABox, probably do not want copies held, so an explicit call in the two tests that need it is clearer. The declaration goes beside the other private helpers, with a comment saying the copy is held and the file is removed first.

The order must stay the same: permits are drained before the factory goes in, and the file is removed before the path is returned. The data-driven test still reads its window and gone columns first and only then calls the helper. Nothing about what the tests check changes, so the real check is that both still pass in all of their rounds.